Extreme datetime values currently overflow instead of failing cleanly. Four cases need fixing. A bound parameter of server::DateTime{INT64_MAX}, selected back, should clamp to 9999-12-31 23:59:59.999. Casting 1e300 to datetime should give SQL Server's arithmetic overflow error. Casting '01.01.1700' should give the string conversion error. DATEADD(year, 9000, GETDATE()) should give the datetime overflow error. Clients rely on these exact messages.

The test runs four statements through run and errorOf. From that I infer that datetime handling probably lets out-of-range values reach raw 64-bit arithmetic. A parameter of INT64_MAX, a huge float cast, a pre-1753 string and a year offset of 9000 can each wrap, or produce garbage, instead of stopping. The fix I want is to check range at each entry point: parameter binding, numeric-to-datetime casts, string parsing and DATEADD. One shared guard after the fact is not enough. Once a value has wrapped, the result looks valid, so the check has to happen before or during the multiplication or addition. SQL Server also reports a different message for each path, so each path needs its own error.

The bound parameter is the odd case. It should clamp to the maximum datetime, 9999-12-31 23:59:59.999, rather than raise an error. I still need to check how parameters are converted today. The test should pin down that clamped text and the three exact error strings. It should also check that the string case at 1700 fails, which follows from SQL Server's datetime lower bound of 1753.